The Store class still mirrors the whole interface state. It keeps forwarding getters and setters for tab, search, stats range, sort, editor and toast, copies of the toast timing constants, and a set of re-emitted change signals that includes the accessibility announcement. The comment in its init says this was a stopgap "until every view listens to ui() itself." Keeping two ways to reach the same state makes the Store class bigger than it needs to be and leaves room for code to drift between the two. Store should keep its data, saving and language duties, and interface state should be reached only through its UI state object.

Today Store owns a UiState in m_ui and exposes it through ui(). It also repeats most of that object's surface. There are thin inline wrappers such as tab(), setSortField(), show() and expireToast(), and the constants kToastMs, kUndoToastMs and kStartupToastMs are aliased from UiState. Store also has its own signals, tabChanged through toastChanged plus announce, and Store::init connects each one to the matching UiState signal. The comment beside those connections says plainly that they are temporary until every view listens to ui() itself. I am now taking that step, so the forwarding layer can go.

I want to delete the layer outright, not mark it deprecated or keep a few convenience wrappers. Keeping any of them would leave two entry points and two sets of signals for one piece of state. That is the duplication this work exists to remove. Store keeps the things that are really its own: dataChanged, activeYearChanged, languageChanged, rateChanged and saved, along with kSaveDelayMs, kNoFigure and kMaxDataFileBytes.

Inside Store, the calls that went through the removed show() have to reach m_ui directly. That covers the startup message in init, which now uses UiState::kStartupToastMs since the Store alias is gone. It also covers the language confirmation in chooseLanguage and the "Could not save: " failure in writeNow. The toast text and arguments stay the same. Outside Store, every caller has to switch to store.ui(): the tests that check toast(), sortField() and setSearchQuery(), and any view that connected to Store::tabChanged, toastChanged or announce. The ProjectTable tests now construct the table from a Store reference, so that constructor probably changes alongside this. I still need to sweep the views, the main window and any accessibility hookup that listened to Store::announce, because a missed connection would quietly stop firing rather than fail to compile if it uses string-based connect.

The tests should keep proving that behaviour is unchanged when reached through ui(). A fresh start should have no toast, the board tab, sort by status ascending, search hidden and no editor. An unreadable data file should produce its set-aside message with no undo and a 10000 ms life. A failed write should give a toast starting with "Could not save: ". Sort clicks and search queries should drive ui() and be reflected in the table.